The status line stays empty until the server thread is started or a transfer begins, so the UI shows no phase or elapsed time at first. It should report status from the moment the server object exists, with the clock standing still while idle.

The existing tests drive the status line by calling `updateTime()` by hand, and `StatusLineOfEachPhase` checks texts like "Writing file:  Elapsed time 00:01:06". The periodic tick that emits `getLeftTime` is probably armed only once the thread runs or a job starts. That leaves a freshly built `server_thread` silent. I want the tick armed in the constructor and owned by the constructing thread's event loop. Arming it inside the worker's run would tie it to `start()` and to the worker thread, which is exactly the dependency I want to remove.

While idle, elapsed time must not advance, so the first report should read "Parsing file:  Elapsed time 00:00:00". I still need to confirm that the tick cannot double-fire once a transfer starts. I also need to check that stopping or destroying the server stops it cleanly. The test should spin a local `QEventLoop` without ever calling `start()`. It should wait for `getLeftTime`, bounded by `kDeadlineMs`, then assert that the first recorded status text is that zero-time parsing line.